When the nick list holds names with Turkish letters, they sort by raw bytes with only ASCII letters case-folded. "alice" comes first, then Özgür, İsmail, ırmak, Şükrü1, şahin. Tab completion therefore cycles in an order that looks random to a Turkish user. The list should ignore case and put each Turkish letter in its proper alphabetical place: alice, ırmak, İsmail, Özgür, şahin, Şükrü1.

Today the nick list orders entries by bytes and folds case only for ASCII letters. UTF-8 lead bytes therefore decide where Ö, İ, ı and Ş land. Within the Ş group, capital Ş sorts before small ş, so Şükrü1 precedes şahin. Completion walks the list in that order, so "selam ş" jumps to Şükrü1 first. Matching already ignores case for these letters, as the "capital Ş finds the small" and "i finds the dotted capital" steps show. Only the ordering is wrong. I want the comparison used when nicks are inserted to fold case for the Turkish letters too and to place ı before İ, and Ö and Ş after their base Latin letters. I'd rather not lean on the C library's locale collation, since that probably depends on the user's environment.

The test comment should state the new order. The cycling steps then expect şahin first, Şükrü1 next, and a wrap back to şahin. The later single-match steps should keep their results. I still need to check any other code or tests that rely on the old byte order, such as the nick list's sorted display or lookup.